Skinned widgets lose their images when the skin's picture folder sits at a path with spaces, parentheses or other special characters, such as an install folder under "Program Files (x86)" or a user profile with an unusual name. Combo box backgrounds and arrows, the Performance checkbox indicators and the title button backgrounds in the sensor settings page appear blank, and other skinned pages do the same. Every skin image reference in our style sheets should load correctly wherever the pictures are installed, because users do not choose where the application or their profile lives.

Today `Sensor::applySkin` builds its style sheets by pasting `pictureDir` and a file name straight between `url(` and `)`. That covers `ComboboxBack.png`, `Menu.png`, `MenuClicked.png` and `ComboboxTextBack.png` in the combo sheet, `CheckBoxChecked.png` and `CheckBox.png` on `ui->Performance`, and `Title.png` on the four title buttons. The path goes in unquoted and unescaped, so the style sheet parser sees whatever characters the folder name holds.

That is the cause. An unquoted `url()` in a Qt style sheet is fragile. A closing parenthesis in the path ends the token early. Some other characters, such as quotes, backslashes or perhaps whitespace, can confuse the tokenizer. The declaration then fails or points to the wrong file, and Qt quietly drops the image. Paths such as "Program Files (x86)" are common enough that this is a real bug and not a rare one.

I could add quotes at each call site by hand, but that would spread the same fix, and the same chance of a typo, over every skinned widget. The same pattern also appears in `FormSetting::applySkin`, in the `FrameSkin` helpers (`FrameComboStyle`, `FrameSliderStyle`, `FrameThinSliderStyle`) and in `Macro::applySkin`. So I'll add one small helper in `widgets/StyleUrl.h`. `StyleUrl` takes the full file path and returns the complete `url(...)` token, quoted and escaped as needed. Each call site then writes `border-image: ` or `image: `, then `StyleUrl(pictureDir + name)`, then the trailing `;`. Because the helper builds the whole token, no caller can forget the closing parenthesis or put the quote in the wrong place. If a path ever needs different handling, there is only one place to change it.

In this file the rewrite has to keep every declaration the same apart from how the URL is written. The combo sheet still carries the disabled colour, the drop-down radius and background, `right: 8px` on the arrow, the 25px item height, the item view outline and border, and the selection colour. The checkbox sheet keeps its label colour, and each title button still uses its own object-name selector. The easy mistake is in the split literals: the `)` that used to close `url(` moves into the helper, but the `;` and `}` that follow must stay in the literal after it. I'll check each of these boundaries carefully. The `viewSheet` and label sheets hold no image references, so they stay as they are.

For edge cases, the helper has to handle paths that contain spaces, `(` and `)`, double quotes and backslashes, and ideally non-ASCII characters, since a user folder can contain any of these. Whether `pictureDir` ends with a separator is up to whatever builds it. I only join it to the file name as before, so that behaviour does not change. I also need to include the new header here and in each of the other files that build skin sheets, and then search the project for any remaining `url(` strings built by joining strings together.

A test should run `StyleUrl` on paths with a space, a parenthesis, a quote and a backslash, and check that the result is a single well-formed `url(...)` token. A widget-level check would also help: put an image at such a path, apply a sheet built with the helper, and confirm Qt resolves it. At a minimum, confirm the sheet parses without warnings.